Across the analyzer's panels, each place that recolours a label's text or gives a widget a solid background repeats the same four or five lines of palette copying. Some files even keep their own small helper for it. This duplication is error-prone, because forgetting to turn on auto-fill leaves the colour invisible. It also hides intent. I want each of these to be a single, uniformly named call everywhere.

In this file, setForeColor copies the label's palette, sets WindowText and writes the palette back. buildReadouts gives Label10 its grey block the same way, turning on auto-fill by hand first. Other panels have the same boilerplate, and one of them keeps a private setTextColor. The shared platform::gui form_controls header gains two small helpers. setPaletteColour sets one role on a widget. fillBackground enables auto-fill and sets the Window colour. I use these here through using-declarations, as the sibling files do. I keep setForeColor as a thin wrapper, because its callers stay unchanged and foreColor is still its counterpart.

The comment on Label10 has to keep holding. The block moves every 30 ms, so it must stay a palette fill and not become a style sheet. fillBackground keeps it a palette fill. The order changes slightly: today auto-fill is set before the palette, and the helper's internal order still needs a check. Either order should give the same painted result. A test should check that Label10 has autoFillBackground set and a Window colour of 158,158,158, and that setForeColor changes only WindowText and leaves the other palette roles alone.